Stock search only matches Latin letters and digits typed in ASCII. A Korean input method left in full-width mode types ＳＫ or ００５９, and finds nothing. Names listed with full-width letters, such as ＫＴ＆Ｇ, cannot be found by typing kt&g. Full-width and ASCII forms should match each other in either direction.

Right now `CodeSearchIndex` folds ASCII A–Z to lower case with `FoldCase`. It applies this both to each entry's name when building the index and to the typed text in `Find`. Nothing else is normalised, so U+FF01–U+FF5E characters stay distinct from their ASCII counterparts. Since the same fold runs on both sides, I only need to widen that one function. It should first map the full-width block down by 0xFEE0 and then lowercase. Both the decoded CP949 names and the query then meet in ASCII. Digit queries work too once folded, since `Find` folds the typed text before passing it to `Matches`, where the code is matched. Renaming the function to `Fold` and updating the header comments on `Entry::name` and the class keeps the description honest.

I limit the mapping strictly to that block. The ideographic space U+3000 lies outside it and must stay itself, so it must not become a space. A test should insert a name stored as full-width CP949 bytes. It should then check full-width queries in mixed case against ASCII names, ASCII and mixed-width queries against the full-width name, full-width digits finding 005930, and that U+3000 finds nothing.